Opening a damaged or hand-edited session file currently tells the user nothing about what the reader had to fix or drop. It can also hand renderers a clip pitch far outside anything the editor allows. Loading should report each repair in a plain sentence. Renderers should only ever see pitches within the editor's range, so that a bad file cannot produce wild output.

SavedSession carries the loaded state: tracks, edit, retakes, tempo fields, workSeconds and edits. It has nowhere to record that the session file reader mended or skipped something. The new reader in the other file parses defensively, with whitelisted keys and a depth limit, so it will be making such repairs. I want a juce::StringArray of one-sentence notes on SavedSession, empty for a sound file, so the UI can show them after load. Strings rather than codes keep the wording next to the code that does the repair.

For pitch, the editor's range is ±2450 cents. I'll put that limit in one constexpr so the editor and renderers share it, plus a noexcept constexpr clamp, instead of scattering bounds checks. The edges to test are exactly ±2450, one past each, and extreme int32 values. Renderers still need checking to see that they call the clamp. A test should also confirm that a clean file yields empty repairs.